Dialog creation holds on to the window class name from the first time it registers its class and reuses it for every later dialog. If the registration helper hands back a shared buffer, as its Windows counterpart does, registering any other class in between can change which class later dialogs get, and with it their background and cursor. Each dialog should be created with the class it actually asked for. Also, the static-control and button style values are written out as bare numbers in several places, and a local constant reuses a system style name. Both should be tidied up.

Today `CDialog::MakeWindow` stores the result of `AfxRegisterWndClass` in a function-local static. It asks for `CS_DBLCLKS`, the arrow cursor, and the `COLOR_3DFACE + 1` brush. So the first dialog registers the class and every later dialog reuses that pointer. That is only correct if the returned string lives forever and never changes. `AfxRegisterWndClass` probably behaves like the MFC version and writes the generated name into a buffer that the next call overwrites. If so, a later registration elsewhere with other parameters makes the cached pointer name that other class. I still need to check how our implementation stores the name. Calling it on every `MakeWindow` is cheap either way, because registering the same parameters again should return the same class. So I drop the `static` rather than copy the name into a string I own. I also say in the comment why a colour index plus one stands for a brush.

The second problem is naming. The anonymous namespace declares its own `SS_ICON`, which shadows or could collide with a real `SS_ICON` if the static-control header ever defines one. Because of that, I rename it to something clearly local and describe what it means. The button check `(item.style & 0xF) == BS_DEFPUSHBUTTON` also uses a bare mask, so I give that a name too. The static branch already uses `SS_TYPEMASK` from the shared header, so the icon test keeps using it.

The template style-name table has the same duplication. It spells out `SS_LEFT`, `SS_CENTER`, `SS_RIGHT`, `SS_NOPREFIX`, `SS_NOTIFY` and `SS_CENTERIMAGE` as literals, with a comment repeating their values. It should include `platform/window/Static.h` and use the real constants. `SS_ICON` stays a literal 0x0003 there, with a short note, since the header apparently does not provide it. I also pass `item.text.c_str()` straight to `CreateStaticControl` instead of through a named reference. That changes nothing in behaviour.

A test should create two dialogs with another `AfxRegisterWndClass` call, using different brush or style parameters, placed between them. It should then check that the second dialog's class still has the `COLOR_3DFACE` background. Template parsing should still map every `SS_*` and `BS_*` name to the same numbers as before. An icon static, a default push button and a plain text static should each still produce the right widget.